When a folder at a local destination is swapped for a link while rsync is writing, rsync refuses to write through it. It reports only the system's "Too many levels of symbolic links" against each item, and the failure summary passes those words on as they are. The summary should instead say that a folder on the item's way became a link and that nothing was written through it. Where possible it should also say what now stands there, whose it is, and what to do.

Two related cases need the same treatment. When the folder for unfinished copies is gone as rsync starts, rsync prints a usage error. When it vanishes mid-run, rsync blames the individual items. Both should be explained in plain words.

At present, failureOf checks type conflicts first and then falls through to RsyncItemFailure::summary and the leading-error path. A refusal to write through a link in the destination therefore reaches the person as rsync's raw ELOOP line, which names the item but not the folder that got in the way. The folder for unfinished copies has a similar problem. If it disappears at start, rsync's "The temp-dir does not exist" line reads like a usage error. If it disappears mid-run, each item's create failure says ENOENT, as though the items were at fault.

The parser side will collect these cases into RsyncFindings. It will record the first link-on-the-way item with a count, an optional temporaryFolderGone path, and a temporaryFolderRemoved flag that is set when a createFile failure in the partial folder has errno ENOENT. This file then has to turn those findings into statements and order them. I put linkOnTheWay and temporaryFolderRemoved before the per-item summary, because that summary would otherwise blame the items. I put temporaryFolderGone after the item summary, because it is only a fallback when nothing else explains the run.

To say what stands on the way, I follow the pattern of seenInTheWay and add a lookup on the volume lane. The lookup must not resolve the path by name again, since the whole problem is that a name now leads through a link. So I open the working folder from CheckedFolders through FolderWalk::below and step one part at a time with FolderWalk::into, which opens only real folders. At the first part that fails, I look at that name with StandingItem::at inside the open folder, addressed as /proc/self/fd/N, without following it. A restore has no checked folders, so I start from FolderWalk::start on the target path as the person named it.

The last part of the path is the item itself, so I never walk into it. I also stop at "..". If the walk cannot begin, or the path is not under the target, I return the finding unchanged. I set looked only once the walk has really started, so the three wordings stay distinct:
- Something was seen: I name it through InTheWay's what, whose and nextStep, mapping StandingItem kinds onto InTheWay kinds, and add the sentence that nothing was written through it.
- We looked but nothing stands in the way now: I tell the person to just rerun.
- We could not look at all: I say the folder is now a link and ask them to remove it or move it aside.

Remote targets are skipped entirely, because nothing is looked at on a server. The "more" suffix counts the other lines that reported the same problem, never dropping below zero.

For the start-up case, naming a /proc/self/fd or /dev/fd path would mean nothing to a person, so the folder is named only when it was given by a real name. That statement keeps the default cause, since rsync wrote nothing. The other two carry itemsNotCopied.

Tests should pin down a 3.5 run whose renames out of the temporary folder and whose unlink all hit ELOOP. That run should yield the "is now a link" wording with "The log names 3 more." and itemsNotCopied. They should also cover both temp-dir start lines, with a descriptor path and with a plain path, and the mid-run ENOENT case. On a local destination, a check should confirm that the walk reports the link it finds and whose it is.